The desktop program has no way to update itself or the recorder firmware over the network. The menu's online-update command should check the update server, fetch what is newer and run it. Then users no longer need to look for new versions and install them by hand.

Today main builds the Application's services from the instance guard, prompter, timers, launcher, clock, HID port and drive finder, and nothing can reach the network. The update work belongs in its own controller, and it needs two things from main. One is something that can download files. The other is the base address of the update server. I'm passing both through Application::Services, like the other platform pieces, rather than letting the controller build its own network object or read a hardcoded address. That way the tests can supply a fake downloader and a test URL, and the integration test can pass an empty QUrl.

In main I create the real downloader with createNetworkDownloader and take the address from updateServerUrl. The downloader is held in a unique_ptr declared before app, so it lives as long as app does. Everywhere the Services brace list is built needs the two new members in order. That means the UI fixture and the integration test need updating too. Tests should confirm that the server address set in the fixture reaches the controller.